Stopping a capture session from the main thread can hang. This happens when the main thread is doing work on behalf of a delivery and a frame made just before the stop is already queued behind that delivery. The stop waits for that queued frame, but the frame cannot start until the current delivery finishes, and that delivery is waiting on the main thread. Stopping should return promptly in this case. The queued frame should then pass without reaching the delegate.

Today `CaptureOutput` keeps only the running flag of each delivery in `m_inFlightRuns`. `waitForDeliveries` waits until that list is no larger than the caller's own deliveries. That count includes every delivery that has been queued, even ones that have not started. A frame queued behind the delivery whose work the main thread is doing can only start once that delivery finishes. So `stopRunning`, called from the main thread within a `DeliveryScope`, waits on something that is waiting on it. The main-thread branch of `waitForDeliveries` probably counts the same way and needs a look too.

Simply ignoring deliveries whose run has stopped is not enough. A delivery may already have read the flag as true and be calling the delegate, and the stop must still wait for it. So I give each delivery an id and a begun mark. The task sets the mark and reads the running flag together under `m_mutex`, the same lock waiters count under. That way either the stop sees the delivery as begun, or the delivery sees the stop and skips the delegate. A waiter then counts only deliveries that have begun or whose run is still going. Finishing has to erase by id, since several deliveries share one running flag.

The test should reproduce the queued-frame case and check three things: the stop returns, the delegate is called once, and the delivered count is 1.